Two chart test files each define their own identical helper that builds a plain chart whose layer 1 maps world 0..10 on both axes into its data area. The duplicates can quietly drift apart. The tests should share one definition so every test builds the same baseline chart.

This file has a local PlainChart(w = 240, h = 180) in an anonymous namespace. It makes a TKelvo, sets bounds to w×h, sets the high end of Scale1X and Scale1Y to 10, calls CreateWnd and returns the unique_ptr. The renderer test file has the same function word for word. The only difference is that its copy carries a comment explaining the 0..10 mapping. If someone changes the defaults or the setup in one copy and not the other, the golden comparisons in the two files would be judged against different charts.

I'll move the helper into a shared support header next to Golden.h and Sheet.h and expose it as kelvo::test::PlainChart. Each file then includes that header and pulls the name in with a using-declaration. That way existing calls such as PlainChart(320, 240) and the default-argument calls compile unchanged. The shared version has to keep the same defaults, the same ranges, and the CreateWnd call. Otherwise existing golden images could shift. The header also needs a matching source or an inline definition, which still needs adding to the test build. No new test is needed, because the existing golden tests already check that rendering is unchanged.